The vectorized log and exp routines are built for several x86 processor levels, and the best one is picked at run time. We claim every level gives bit-identical results, so a forecast does not depend on the machine it ran on. Nothing checks that claim. Only the level the current processor picks can be run, so a test cannot compare the wider-instruction versions against the plain one. I want to run each level the processor supports on request, ask which levels are available, and keep the default entry points choosing the best level automatically.

Today `LogOf`, `ExpInPlace` and `ExpOfLinearTerms` each carry `target_clones` for x86-64-v4, x86-64-v3 and default. The compiler emits one body per level plus a resolver, and the resolver binds the call to the best clone once. That is fine for speed, but the individual clones cannot be reached. A test on an AVX-512 machine only ever exercises the v4 body. It has no way to ask for the v3 or default body and compare bits. The comment on `ExpOne` promises identical bits on every processor, because every multiply-add is an explicit `std::fma`. I want a test that enforces that promise instead of trusting it.

My plan is to drop `target_clones` and dispatch by hand. I will write the loop bodies once, as `LogLoop` and `ExpLoop`. Then I will stamp them into plain, v3-targeted and v4-targeted functions, the latter two under `__attribute__((target(...)))` and guarded by `__x86_64__`. Public `LogOfAt` and `ExpOfLinearTermsAt` take a level and call the matching body. `LogOf` and `ExpOfLinearTerms` keep their signatures and pass the cached best level. That level is computed once in a function-local static using `__builtin_cpu_init` and `__builtin_cpu_supports`.

The loops and the scalar kernels must be compiled with the caller's target, not the default one. Otherwise the v4 wrapper would just call a baseline loop and the comparison would test nothing. So I am marking `ExpOne`, `LogOne` and both loops `[[gnu::always_inline]]`, which pulls their bodies into each target-specific wrapper.

`VectorLevelAvailable` compares the enum's integer values against the best level. That relies on the enum in the header being ordered kBaseline, kAvx2, kAvx512, and I need to make sure the declaration is written that way. The `...At` functions do not check availability themselves. Calling an unsupported level would execute instructions the processor lacks, so callers, and the test, must check first. On non-x86 builds the level argument is ignored with a `(void)` cast and the plain body runs.

Other pieces need to change alongside this. `ExpInPlace` goes away, since `ExpOfLinearTerms` with a = 1 and b = c = 0 over a zero `y` computes the same thing. The header needs the enum and the new declarations, minus `ExpInPlace`. Any remaining callers of `ExpInPlace` still need a look. The existing accuracy test switches to the fused entry point with zeros for `y`. It also gains 750.0 as an input and takes `std::exp(std::min(x, 709.0))` as its reference, which probably matches how the kernel behaves past the top of the range. I should confirm that against `ExpOne` rather than assume it.

The new test should build `x` and `y` over a wide geometric range, from 1e-6 up to 5000, so both kernels see many exponents and reduced arguments. It computes the baseline exp and log, then repeats at kAvx2 and kAvx512 whenever `VectorLevelAvailable` says so. The comparison should use `memcmp` rather than `==`, so that a signed-zero or NaN difference would not slip through. If the processor offers neither wider level, the test should skip rather than pass vacuously.